Band occupation splits a smeared band into four parts: localized below −L, mobile of positive mass, mobile of negative mass, and localized above +L. These parts are not reliable in every regime. For a narrow band lying far below the Fermi level, the final pass (cut at the mobility edges) can disagree with the search pass (cut at the peak), even when the total looks right. I want both passes to agree on every part, not only on the total. A full band should split symmetrically about its middle. The overlap with the free band should be right when the band bottom lies just below the free-band edge. The plot file header should report the band's share that lies below the free-band edge. Solver results and exported plots depend on these numbers.

The pass-agreement test compares only the total `n` and checks that `lp + mp + mn + ln` sums to it. It covers three Fermi positions for one band: gk = 1.5, width 4, default smearing. A pass could misplace states between the four parts and still pass. It could also miss a localized tail entirely, as long as the total happened to come from somewhere else. So I want every part compared, each scaled by the band's own `n` rather than by `N`. Far below the Fermi level `n` is tiny, and scaling by `N` would hide any disagreement.

The regime I suspect is a narrow band deep below the Fermi level. There the integrand is the Gaussian of the fluctuations times the Boltzmann factor, and it peaks near −gk²/2. Take h = 0.5, s = 0, gk = 2.2. The peak is then at −2.42, while the lower mobility edge is at −1.974. That fits L = h + (s + 0.67)·gk, which also gives the h = 2, gk = 1.5, s = 0.5 value used in the plot test. The final pass probably chooses its integration start from the mobility edges or the Fermi level and assumes the weight sits near them. The fix I want lets it cover the true peak outside [−L, L], so both passes integrate the same mass into the same parts. One option would be to widen the integration range to a large fixed span. I prefer to start from where the integrand actually peaks: a fixed span wastes resolution on ordinary bands and can still miss extreme cases. I'll add this case to a table of cases, with `sDs1` set explicitly per case, and guard it with `ASSERT_GT(n, 0.0)` so a vanishing occupation fails loudly rather than dividing by zero.

The symmetry test is a second, independent check. With the Fermi level far above the band (e0 = 80), the band is full. The lower and upper localized tails should then be equal, and so should the positive-mass and negative-mass mobile parts, within 2e-6 of N. The mobile fraction should also grow strictly as s goes through 0, 0.5 and 1, because the edges move out. I'll run this for both passes. An asymmetric cut would show up as a mismatch between `lp` and `ln`. Edges that fail to follow s would show up as a non-increasing mobile total.

The overlap with the free band needs a case where the bottom sits one unit below the edge. The density of states then has a rising branch sqrt(x − zb) over [0, 1] and a falling branch sqrt(3 − x) over [1, 3] that both lie above the edge. That gives 0.75/h^1.5·((2/3)(2^1.5 − 1) + (2/3)2^1.5) above, about 0.8232, and the rest below. Until now the cases had the band peak at or beyond the edge, so the split between the two branches at the edge was never exercised.

The plot header currently prints `s.ib.oDs1.SN`. I think the field should be the part of the band below the free-band edge. For the test band (bottom −6, width 4) that part is the whole N, so I'll write the expected value as the literal 1e16. That pins the expected value independently of whatever the code stores. The writer of `kFimpusHeader1` will need to pass that quantity, and I still need to check which stored field holds it.

The remaining cases should keep passing unchanged: the three original Fermi positions, the positivity of all four parts in both passes, and the sum-to-total check. Everything that changes is pinned by the new expectations.